Storing the frames of a "-stack-list-arguments" answer in the stack proxy model can only be reached through the response handler, which is gated on the current frames generation. Tests cannot drive it with a parsed answer. The storing step should be usable on its own. It should report whether the answer had the expected shape, change nothing when it did not, and replace rows inside a reset of every proxy when it did.

Right now handleArguments does everything in one pass. It returns early when the generation is not framesGeneration. It checks that the data is a "data" tuple whose first child is the "stack-args" list, and returns silently otherwise. It then stores each parsed frame's arguments in FramesDB between beginFramesReset and endFramesReset, and finally calls watchArguments. Because the storing sits behind the generation check and a full DebuggerResponse, a test cannot feed it a GdbMi and learn whether anything happened.

I'll move the shape check and the storing into a static storeArguments(const GdbMi &) that returns false on a wrong shape and true after storing. handleArguments keeps the generation check and calls watchArguments only when storing succeeded, which is the same behaviour as before. Tests should cover three cases that must return false with no modelAboutToBeReset: an error tuple, an unnamed "stack-args" value, and a "data" tuple holding a "stack" list instead of "stack-args". A valid answer should produce exactly one reset on each proxy, invalidate persistent placeholder indexes, and leave the new row counts in place.